The code uses Qt's bare `emit`, `signals` and `slots` keywords. Because of this it cannot build with `QT_NO_KEYWORDS` defined. It also clashes with third-party headers that use those words as identifiers. Every signal emission and every signal and slot section in the sources and tests should compile cleanly with the keywords turned off.

In `NavigationDestinationButton::keyPressEvent`, the arrow-key cases emit `moveFocus` using the lowercase `emit` macro. For Left and Right the button must be in bar layout, and the direction flips under right-to-left layout. For Up and Down it must not be in bar layout. Many other classes do the same, including the snack bar, month grid, pull-to-refresh area and breakpoint watcher. The test classes also declare `private slots:` and `signals:`. Once the bare keywords are disabled, none of these compile. I'll switch each one to `Q_EMIT`, `Q_SIGNALS` or `Q_SLOTS`. These macros expand to the same thing, so the key handling and the direction logic stay exactly as they are.

Renaming the clashing identifiers in other libraries isn't an option. Adding `#undef` hacks around those headers would be fragile. Every remaining use has to change, including emits inside lambdas and the test that emits `year->activated` directly. The build probably then needs `QT_NO_KEYWORDS` defined so new bare keywords fail to compile. The existing tests should pass unchanged, because behaviour does not change.